The range fields in the Edit Diagramm dialog only move with the arrow buttons. To set the y-axis to −30 or the x-axis to 20000 you have to click many times. The fields should accept typed numbers. Leading and trailing blanks and a leading plus sign should be fine. When OK is pressed, any entry that is not a whole number, or that lies outside the range the other fields allow, should be reported by name. The dialog should then stay open on that field so it can be fixed. The dialog's visible strings should also become translatable.

Today RuleSpinEdit makes its line edit read-only. The only way to change a value is stepBy, which runs the rules and then has the dialog redraw all four edits. Show writes rules_.Edit(which_).Value() into the text every time. The value and both limits live in EditDiagramRules, not in the widget. That is why the edit is a bare QAbstractSpinBox and not a QSpinBox with its own range. I want to keep that ownership when typing is allowed.

So the widget should not judge typed text at all. I will drop setReadOnly and pass every textEdited to rules_.Type unchanged. I could put a validator on the line edit instead, but that has two problems. It would have to copy the limits, which depend on the other three fields and on the lin/log choice. It would also block half-typed text such as "-" or an empty field. Checking once, when OK is pressed, keeps all the rules in one place and lets the message name the field. Show now asks rules_.Text. That returns the typed string if there is one and the stored value otherwise. Show only calls setText when the text differs. Without that check, a redraw of all four edits (for example after an arrow step in another field) would reset the text, and with it the cursor, in a field the user is typing in.

In ButtonOKClick I will still call TakeRadioButtons first, because the log choice changes the lower limit for x. Then I call rules_.TakeTyped. If it returns an error, I show QMessageBox::warning with the window title and the message, focus the edit named by error->which, select its text and return without accepting. That needs a lookup from a RangeEdit to its widget, called spinEdit; I still need to check the header for it. If there is no error, ShowRules redraws the edits with the accepted values before rules_.ButtonOKClick writes them to the diagram.

Now the edge cases. WholeNumber trims blanks at both ends, allows one leading '+', and uses from_chars, which must consume the whole remaining text. So "1.5", the empty string, and a bare sign are all rejected. Range errors are reported as "… is outside low ... high." The bounds depend on the other field of the same axis. For example, y-bis must be above y-von, and a log x-axis needs x-von of at least 1. An axis with nothing typed is left to OK's own rule. The rejected text stays in the field so the user can fix it. FormShow clears anything typed earlier. It also records the outer limits, stretched to include the diagram's current range, so a diagram already beyond the defaults can still be shown and accepted.

Translation goes with this. The window title, the button labels and the radio labels go through tr. AxisGroup and PlaceSpinEdit receive char pointers, so their callers mark the strings with QT_TR_NOOP and the helpers call TEditDiagrammDlg::tr. I still need to confirm that the class declares Q_OBJECT so the context is correct. The Setup DSP dialog gets the same tr treatment. The rules' error text is built in the rules code and stays plain English.

The tests should run a table of typed cases against the group delay diagram. They should cover blanks and a '+' being accepted, a change past the old end of the y-axis, x-von = 0 being accepted on lin but rejected on log, "1.5" and "" being rejected, and out-of-range values on both sides. Each error message should be checked exactly, and Text should return the unchanged typed string afterwards. A second test should show that an arrow step starts from the typed number, not from the stored value, and that the partner edit's limit follows.